When a retrieval search scores candidates, it already decodes the edge bases of a small group of candidates side by side. The colour score still reads each candidate's averages one file at a time, so that part of scoring never benefits from batching. Colour scoring should also decode the averages of a group of targets together. Each target in a group must get exactly the score it would get when scored alone. This must hold for every feature kind, for targets with different grids, for files that are missing or cut short, and for a feature with invalid levels.

Today `ColorFeature::Similarity` calls `BuildDescriptor`. That function checks the levels, calls `ReadAverages` for one path, and builds the descriptor of `m_nKind` from the averages and header. Any failure gives -1.0. In `RetrievalSearch::Run`, the `score` lambda loops over up to `kScoredTogether` candidates and calls `color.Similarity` for each. It then hands the whole group to `edge.SimilarityTogether`. The averages are the one decode in that loop that is not batched. A reader that decodes several files' averages together, `ReadAveragesTogether` over `AveragesJob` entries carrying path, output matrix, header and result, is what the colour side would use.

I don't want a second descriptor path that could drift from the single-target one. So I split `BuildDescriptor` at the read. The new `DescriptorOf` takes the read's result code, the averages and the header, and returns `kReadFailed` if the read failed. `SimilarityOf` takes the build result plus the matrix and vector, and holds the existing switch over kinds. `Similarity` becomes `SimilarityOf(BuildDescriptor(...))`. `SimilarityTogether` checks the levels up front and fills every slot with -1.0 when they are 0 or above `kMaxLevels`, matching what the one-by-one path gives. Otherwise it fills jobs, calls `ReadAveragesTogether` with `m_limits`, then runs `DescriptorOf` and `SimilarityOf` per target. The jobs and averages buffers are `thread_local` so repeated batches reuse their storage. The jobs are reassigned each call so no result or header leaks between batches. In `Run`, the loop only collects paths, and one `color.SimilarityTogether` call fills `colors`. The comment there should now say the averages are decoded side by side too.

The edge cases I care about are all per slot. A failed read in one slot must not disturb its neighbour. Files of different grids sit side by side. A path may be paired with itself. Kind 7, outside the known three, should give 0 for readable targets and -1 for failed reads, exactly as alone.

The test writes three synthetic files with different widths, adds a missing path, and adds a copy of the first file truncated to 44 + 40 + 20 bytes, meant to cut inside the averages' payload. For each kind, including 7, it loads a query and records each target's score alone. It then checks every ordered pair through `SimilarityTogether` against those values with exact equality, and checks the whole set at once. Output slots start at -7, so any slot left unwritten shows up. Finally, a feature with zero levels must report -1.0 for its single target.